When a game ends with a high score, the game controller inserts the score into its in-memory copy of the table before asking for a name. The stored table should be the only place a score is placed and ranked, so the copy and the store cannot disagree. The controller should only check whether a score qualifies.

Today GameControl keeps a mutable HighScoreTable reference. In GameOver, once a score beats GetScoreToBeat(kScoreTableRows), it calls InsertScore itself and passes the resulting row to the host's EnterNewScore. So the controller ranks the score in its own copy. The store probably ranks it separately when the entry is saved, which means two places decide the row. The store tests now check that the row it reports for a score matches where EnterScore puts it: below an equal score, at the end, -1 for a full table's last score, and row 0 when nothing is stored.

I'll have the controller hold a const reference and only read the table to see whether a score qualifies. EnterNewScore no longer takes a row, and GameOver just calls it. The host implementation and any test doubles have to change to match, and the host probably needs to ask the store for the row itself. The constructor takes a const table. A test should confirm that ending a game leaves the table unchanged and still asks for a name.